The keystroke benchmark always builds texts of 1, 16 and 256 MiB. That takes a long time, so it cannot serve as a quick check that the benchmark still runs from start to end. When ZAVODO_BENCH_QUICK is set (to anything but "0"), the benchmark should run every step on smaller texts, the same way the other benchmarks are getting a quick mode. Its printed labels should give the sizes actually used. Today the benchmark only prints a warning when the working window fails to stay open. That failure should instead make the program exit with a non-zero status, so scripts can catch it.

Right now main builds a fixed list of three sizes, 1 MiB, 16 MiB and 256 MiB, with the labels hardcoded as C strings, and passes each size to Measure. Inside Measure, after the forty Delete keystrokes, it checks kDocWorkingWindow. If the flag is gone, it writes "working window did not stay open" to stderr and continues, and main always returns 0. The closing ratio line is also hardcoded as "at 256 MiB / at 1 MiB", so it would be wrong for any other set of sizes.

The other benchmarks are moving to shared helpers in bench_util: QuickRun reads ZAVODO_BENCH_QUICK, Scaled divides by 256, and SizeText formats byte counts. I want this benchmark to use the same switch. Scaled does not fit here, though. A 256th of 1 MiB is 4 KiB, and the working window opens only on a text well above 8 KiB. The smallest quick size would then never exercise the path being measured, and the new exit check would fail on every quick run. So I divide by 16 when QuickRun is true. That gives 64 KiB, 1 MiB and 16 MiB, and I leave a comment saying why the factor differs from the usual one.

I compute the sizes as int64_t, so 256 << 20 does not need to fit a narrower intermediate. Each size is cast to int32_t only when it goes into the list, since Measure takes an int32_t, and the largest value is 256 MiB. The labels become std::string from SizeText. That means the printf calls need .c_str(), and the ratio line has to take its label text from sizes.back() and sizes.front(). All three quick sizes are exact multiples of 1 KiB, so SizeText gives clean labels such as "64 KiB".

For the failure signal, Measure gets a bool* windowHeld. It clears the flag when the window check fails and keeps the stderr message. main starts the flag at true, shares it across all sizes, and returns 1 if any size cleared it. I only ever set the flag to false, so a failure at a small size is not hidden by a later size that passes. A companion benchmark gets the same treatment: it now returns windowOpen ? 0 : 1.

To check this, I would run the benchmark with ZAVODO_BENCH_QUICK=1 and confirm it finishes quickly, prints "64 KiB", "1 MiB" and "16 MiB", ends with "keystroke at 16 MiB / at 64 KiB", and exits 0. I would also confirm that ZAVODO_BENCH_QUICK=0, or leaving it unset, still gives the full sizes. It would be good to show that a working window that closes makes the exit code 1. That probably needs a deliberately broken build, so it is more a manual check than a standing test. The figures from a quick run are not worth comparing, as the helper's header says.